Several test files each carry their own private copies of small helpers that read a whole file as bytes and write bytes to a file, like ReadAll and WriteFile. These copies are identical and drift-prone. The wanted outcome is one shared implementation that every test uses, so the mail filter tests stop duplicating file I/O plumbing. Test behaviour must stay unchanged.

Right now this test file defines ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines WriteFile, which opens with binary and trunc and streams the bytes in. The time-limit test file defines the same ReadAll again. These helpers are used to load samples/winmail.dat for the TNEF mails, to write the mbox before FilterMailbox runs, and to read back the output. I want a single pair of helpers in a shared test support header, under a pelmsg::test namespace, named ReadFileBytes and WriteFileBytes. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites change only in name.

I'm not using a test fixture base class. These are free functions that both plain TESTs and fixture methods call, so a header with functions fits better. The shared versions must keep binary mode and truncation. The TNEF bytes and the CRLF-sensitive mbox comparisons depend on an exact byte round-trip. The test CMake target probably needs to see the new header and any source file, and that still needs a look. The existing tests are enough to confirm the behaviour hasn't changed: the unwrapped-output checks and the "mail goes out as it came" byte equality.